The invoice test file keeps its own private helper that turns a year, month and day into a TDateTime. Other tests now need the same conversion. Have one shared helper that every test can use, so copies don't multiply and drift apart.

Today the invoice test file defines its own DateOf(int y, unsigned m, unsigned d). It computes the count of days between sys_days of the given date and sys_days of 30 December 1899, then casts that count to double as a TDateTime. The scan-flow logic is being split out of TTavelo_Form into its own unit, with JudgeProductScan taking a fixed Now and pack facts such as expiry. Its tests will probably need dates built the same way. If I copy the helper into a second test file, the copies can drift, and they would clash if the files were ever linked into one binary.

So I am moving the function into a shared date_of.h header, including it here, and deleting the local definition. Call sites in this file keep the name DateOf and the same arguments, so they should not need edits. The header has to keep the exact same epoch and whole-day result, or the fixed-clock expectations in FactureTest will shift. A quick check on a known date near the epoch and on 31/12/2020, the date already in kHead, would pin that down.